The properties pane for a simple picture element offers no way to say how the picture fills its frame. It also cannot mark a picture as live, meaning the file is read again on every export so that a camera snapshot or other changing file stays current. Users need a fit choice that includes fitting the whole picture and filling the frame. They also need a live option with a maximum age, a way to leave out a picture that cannot be read, and a certificate file. These settings belong to each picture and must not leak between elements.

Today the picture pane for CDrawImageSimple has nothing for fit or live behaviour, so the element cannot store either. I need the element to carry these settings: IsLive, GetMaxAge, IsOptional, GetFit returning a PictureFit value that includes Fill, and GetCaFile. The pane then gets widgets named "live", "fit", "maxAge", "optional" and "caFile". The live box reads "Live picture (read anew for every export)". The fit combo has "Fit whole picture" at index 1 and Fill at index 2, and index 0 is the default. The maximum age, leave-out and certificate fields only mean something for a live picture, so I disable them until live is checked rather than hiding them. That keeps the layout steady. I still need to check how saving and loading the drawing handles the new fields, and that other picture element types are left alone.

The default maximum age should be 600 once live is turned on. The certificate path is applied on editingFinished, like the other line edits, so typing does not write every keystroke. Tooltips on the new widgets follow the existing help setting, SetShowTooltipHelp. The pane is rebuilt or refilled per element, so moving to another picture must reset the checkbox and the combo, and moving back must restore that element's own values. The enabled state of the dependent fields has to be recomputed on each show, not only when the checkbox is toggled.

The test goes under PanesTest. It turns help on and checks the label, the tooltips and the item text, and confirms maxAge starts disabled. It clicks live and checks the default of 600. It then changes the age, optional, fit and CA file and checks the model after each change. Last, it switches to a fresh picture and back to confirm each element's settings are kept separately.